The services struct carries a separate hook for View-menu commands (plot plus the setup menus) alongside the setup hook. It duplicates the setup registration, so command lookup can be built from two overlapping sources. One registration point for the setup menus is wanted, so the command table has one clear origin.

Right now SineServices has two optional hooks, registerViewCommands and registerSetupCommands. HandleCommand builds a fresh CommandTable, calls each hook if it is set, and adds the core entries last so run commands always behave like the run buttons. The view hook's comment says it covers plot, sweep, system, inputs, test setup, files and help. That overlaps almost entirely with what the setup hook is for. Having both makes it unclear which one owns a command name, and both can register the same entries.

I am dropping registerViewCommands and keeping registerSetupCommands as the single hook. Its comment now lists sweep, system, inputs, test setup, files and help. Plot is no longer part of this hook, so wherever plot commands come from needs a look. HandleCommand loses the view-hook call, and any place that assigns registerViewCommands must be deleted or moved into the setup hook. The core entries still go last. A test should confirm that setup commands resolve when only the setup hook is set, that core run commands still override same-named entries, and that an unset hook leaves only core commands.